The Tango checker can only be told to fail a read in one coarse way: failOnState fails on a State of FAULT, ALARM or UNKNOWN, or on INVALID quality. Sites need finer rules. A read should be able to fail from a chosen quality level upward (WARNING, ALARM or INVALID). A value outside its attribute's alarm limits should fail. A State read should fail unless it is in a list of expected states, which may be set for a context, for a Tango device class or for a server. The same rules should be settable from the command line for every context, for example with --expect-state, whether the checker opens a site file or TANGO_HOST addresses. Two loader faults should also be fixed. Names that differ only in case are accepted as distinct even though Tango treats them as the same. Control characters are accepted in device names and hosts.

Today the site loader accepts a context with name, host, port, database, discover, include, exclude, pollMs, failOnState and servers, and a server with name, instance and devices. The only judgement a read gets is the failOnState boolean. Duplicate checker names, both among a server's devices and across contexts' servers, are compared with plain ==. A device name is rejected only for bad slashes, blanks or '#', and a host only for blanks, '/', ':' or '#'. So a device name or host containing a line feed or BEL passes the check.

The new judgements belong in the site structures, so I am adding failOnQuality, checkLimits, expectStates and expectStatesByClass to SiteContext, and expectStates to SiteServer. The module reads them from there. The command line has no site structure, though. It has only text, which OpenThroughModule hands over. Rather than widen the module interface with a second channel, I will write a WithJudgement function. It parses the site text as ordered JSON and sets the command-line fields on every context object. A field left empty or false leaves the file's value alone. If the text is not an object with a tango.contexts array, or the judgement is empty, the text is returned unchanged. Parsing without exceptions keeps it from throwing on text that is not a site.

Spelling matters. Users will write "on" or "warning", so QualityLevel and StateName upper-case the input and accept only the known Tango names. Both return empty for anything else. The loader turns an empty result into a failure at the exact JSON path. For failOnQuality, VALID is also refused, because a threshold of VALID would fail every read. The error text says WARNING, ALARM or INVALID. A States helper does the same for every array entry. expectStatesByClass must be an object, and its keys are lower-cased, since class names are matched without case. TangoJudgement in the opening code reuses StateName so that a bad --expect-state is reported before anything is opened.

The case fix comes from the names becoming test file names and from Tango ignoring case. Unique and the cross-context server check should use SameName instead of ==. I still need to confirm that SameName exists with case-insensitive semantics, and add it if not. For the control-character fix, a small HasControl helper rejects bytes below 0x20 and 0x7f. I am applying it to device names, to context hosts, and to hosts parsed from TANGO_HOST in SiteFromTangoHosts, where the existing error text stays unchanged.

Beyond this file, the header needs the new fields, the Judgement struct and the declarations. OpenAddresses takes a ReadJudgement in place of the bare failOnState flag, OpenFile gains one as well, and both pass the rewritten text on. The module needs code that extracts quality and limits, which is where the new facts helpers come in. The module's read path also has to apply the precedence the header describes: a server's states first, then its class's, then the context's.

Tests should cover several things. Lower-case "on" loads as "ON", and an unknown state fails at its indexed path. failOnQuality "valid" and "bogus" are rejected, and "warning" is stored as "WARNING". A non-object expectStatesByClass fails, and class keys come back lower-cased. Devices or servers whose names differ only in case are reported as duplicates. Device names and hosts containing "\n" are rejected, and so is a TANGO_HOST with a control character. WithJudgement returns non-site text byte for byte, overwrites each context's fields, and leaves checkLimits alone when the judgement has it false.